A player who drops off a cash table and never comes back keeps their seat indefinitely, and the chips they brought stay reserved in their account. Their money is then unavailable to them elsewhere for as long as the table runs. A disconnected human player should be stood up after five whole minutes away and their stack returned to their available balance, while robots and connected players are left alone. We also need confidence that shutting the server down while a hand is still open gives every seated player back what they put in, leaving nothing reserved.

Today TableProcess drives the table with three timers: TurnTimer, RobotTimer and NextHandTimer. Nothing ever looks at a seat whose owner has disconnected. The Occupant record holds a ledger reservation (Reserved) for the seat, so an abandoned seat keeps that money locked for as long as the process lives. The engine already tracks FConnected per seat, and StandUp already exists. What is missing is something that notices a seat has stayed disconnected and acts on it.

I will add a fourth QTimer on a one-minute interval, plus a MinutesAway counter on Occupant. On each tick, robots and connected seats reset their counter to zero. A disconnected human's counter goes up by one, and once it reaches AwayMinutes (5) the seat goes on a list. I stand those seats up after the loop so I am not changing FSeats while iterating over it, then call Pump. Pump probably does the stand-up bookkeeping, including paying the stack back and releasing the reservation. I count whole minutes instead of storing a disconnect timestamp because it keeps the logic deterministic. A test can call AwayTimerTimer directly and never wait on wall-clock time, so the handler and AwayMinutes are public. I still need to check how StandUp behaves when a hand is in progress, because the timer can fire mid-hand.

The first test logs in, sits with 30.00, aborts the socket, and waits until the seat shows disconnected and no hand is running. After AwayMinutes − 1 ticks the player must still be seated. One more tick must free the seat, leave nothing reserved, and keep the player's total money across ledger and table unchanged. That pins both the threshold and the payout.

The second test covers shutdown. It stretches the table timing so a started hand is still open when the server object is destroyed. It then reopens the database and checks that the available balance equals what it was before sitting, with nothing left reserved. This confirms the called-off hand hands back every contribution. If teardown does not already do that, it has to be fixed before the test passes. Separately, TablesModule::Register should take RobotThinkMs from the config's RobotDelayMs, so the configured robot delay actually reaches the tables.